Several test files each load the shipped chord, scale and triad library on their own, each with its own copy of the loader boilerplate. This duplication drifts and repeats slow loading. I want one shared loaded library that all these tests use, so the setup lives in one place.

Right now the progression tests define a local Shipped struct. It builds an IniReader on CHORDALIS_SHIPPED_DATA and a quiet Warnings, runs LibraryLoader to get the chords, and builds a SearchIndex from the chords, scales and triads. A function-local static then caches it. The search, keys and shipped-examples tests each hold a near-copy of this. The copies differ slightly: one keeps the scales and triads as members, another rebuilds them on every call. Since they are already drifting, I'm moving them into one helper next to the test folders, test::ShippedLibrary, reached through test::shippedLibrary().

Callers here use its ini, chords and index. The examples test reads scales, triads and ini, so the shared struct has to keep the IniReader alive as a member, not as a constructor local. In this file I keep the shipped() accessor so the test bodies stay the same, and I drop the includes that are no longer used. Tests should pin down that the results are unchanged: the same readings, and the same item count of 222 in the examples test.